The preview window that OK shows before it deletes anything lists only the accounts the scan judges dormant now. When an earlier run was interrupted, the next OK first finishes the deletions that run left pending, but the preview says nothing about those accounts. Its title count is too low, and the user does not see every account about to go. The preview should list those pending accounts among the ones to be deleted, mark them so the user can tell them apart, and include them in the count in the title.

Today CPreviewWindow takes one vector of AccountJudgement. Its title counts the entries whose verdict is Dormant, and fillDormant walks the same vector to add a row for each dormant account. Each row has the user name, folder, last logon date and days since, and the days-since cell holds a number so the column sorts numerically. fillDormant dereferences account.lastLogon without checking it, which is fine while every dormant account was judged from its own user.ini. The accounts named by pending deletions never reach the window, so whatever the interrupted batch still has to finish is invisible here.

The new NextScan judgement already splits the next scan into pending and accounts. It drops the pending folders from accounts so nothing is listed twice, and it gives kPendingMark as the shared wording. So the window needs a second input, not its own judging. I add a pending parameter with an empty default after parent. That keeps existing callers compiling, and the preview still works when there is nothing pending. The title count becomes CountDormant(accounts) plus pending.size(), which matches NextScan::toDelete(). I could pass the whole NextScan instead, but taking two vectors keeps the window independent of how the caller got them. The caller also probably has to handle NextScan::problem itself, before it opens the preview.

For the marking, I add a Note column instead of a separate list or a changed label. The user sees one list of what will be deleted, still sortable by days since, and the pending rows say why they are there. I pull the row building into addDormant(account, note). Pending rows get kPendingMark, and ordinary dormant rows get an empty note.

There is one edge case. A pending account can have no lastLogon: TakePending only sets daysSince when lastLogon is present, so the log date may be missing. addDormant therefore fills the last-logon text and the days-since value only when lastLogon is set. Otherwise those cells stay empty, and the right alignment is still applied. An empty days-since cell sorts as missing data, which I accept. I add the pending rows first, but the final sortByColumn on kDaysSince reorders everything anyway, so the insertion order hardly matters. Column widths are still resized to fit, and that now includes the Note column.

saveList writes the accounts to delete in the order shown as CSV. I still need to check whether it goes over every column or a fixed set, and whether a Note field belongs in the CSV header. The header comment of the window needs a line about the Note column, and the call site that opens the preview has to pass NextScan's pending and accounts. Tests should check four things: the title counts pending plus dormant accounts; each pending account shows up with kPendingMark in Note and ordinary rows have an empty note; a pending account without lastLogon gets a row with blank date and days cells and does not crash; and the default argument gives the old behaviour with an empty Note column.